Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keep a single shared definition so the copies cannot drift apart, and so new tests can reuse it.

Right now this test file defines a local pumpUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed exceeds ms, and otherwise calls QCoreApplication::processEvents for up to 10 ms. Another test file has the same code byte for byte. Both files already pull channelList and channelXml from host::testing, so that namespace's shared test header is the natural home for the helper.

I'll move the function there as an inline definition, which avoids multiple-definition errors across test translation units. I'll add the includes it needs (QCoreApplication, QElapsedTimer, <functional>) to that header. Each test file then only needs a using-declaration for host::testing::pumpUntil. Behaviour, the default timeout and the return semantics all stay the same, so existing call sites compile unchanged. The check is that both test suites still build and pass. It is also worth a look whether any other test file keeps its own copy.